Today each COM number maps to a fixed serial device, /dev/ttyS plus the number minus one, unless a BONOMAT_COM environment variable overrides it. Users with USB adapters or other devices cannot pick the right one from inside the program. The settings window should let them choose, check and keep a device for each COM number, and the choice should survive a restart.

The owner class creates each window lazily and wires it to the others: settings window, transfer window, change prompt and notice window. The settings window now emits anschlussWaehlenGewuenscht(int) from its "Anschluss wählen …" button, so the owner needs a device chooser and a handler for that signal. I'm following the existing pattern. There is a forward declaration, a lazily created Anschlussauswahl pointer with a public Auswahlfenster() accessor, and a private AnschlussWaehlen(int comNummer) slot. The chooser is parented to the settings window because it opens over it. Tests reach it through the accessor the same way they reach the other windows.

The choice is stored at once, apart from the settings file. It belongs to this machine, and "Abbrechen" in the settings window must not undo it. If the chooser is cancelled, nothing changes. A save error is reported over the settings window, and GeraeteZeigen refreshes the device labels either way. Tests should check that a chosen path replaces the /dev/ttyS1 default for COM 2, that it persists across a restart, that cancelling keeps the old choice, and that BONOMAT_COM2 still takes precedence.